When two or more DC chargers are discharging into the house, a house draw between one car's minimum discharging power and the sum of all their minimums makes one car switch off, then on again, cycle after cycle. Cars that are already discharging should stay on together at their minimums while the house still draws a reasonable share of them, just as a single car stays on.

In shareDcDischarging the budget is the house draw, floored at zero and raised to cycle.bridgedDischarge, then capped at totalRequested. Take two running cars with 1000 W minimums and a house drawing 1400 W. The budget can cover only one minimum, so the share calculator drops one car. The house then draws more from the remaining car or the grid, and the dropped car comes back on the next step. bridgedDischarge probably keeps a single running discharge alive down to about half its minimum, but nothing holds a group together. I would rather not change the share calculator or add hysteresis per charger. I sum the minimums of the intents whose book state is ModeDischarging and whose charger is enabled. When the house draws at least half of that sum, the budget is raised to the sum. This extends the one-car rule to the group. The totalRequested cap still applies, and with nothing running the held value is zero.

A data-driven test should start two eco-mode cars discharging with the meter at zero. At 1400 W both cars must stay on at -1000 W. At 900 W, which is below half of both minimums, they should still sit at their minimums, probably through bridging. At 2600 W the load is split evenly at -1300 W each.